In the calibration dialog, a stored value longer than seven characters gets cut down. A gain of -1999.99 shows as "-1999,9", and if the user confirms the dialog, that truncated value is saved, which quietly corrupts the calibration. Typing should still stop at seven characters, but a longer stored value must be shown in full and saved unchanged when the user only edits another field. The field should also be wide enough to show such values.

Right now each field in CCalibrationDlg is created with setMaxLength(FieldLength), where FieldLength is 7. QLineEdit applies that limit to programmatic text as well as to keystrokes. So when the dialog fills in "-1999,99", the control holds only "-1999,9", and accepting the dialog writes that back. The existing leave-check test even asserts maxLength() == 7, and that assertion has to go, because the limit itself is the bug.

The fix is to keep the limit for typing without applying it to setText. A QValidator does this: validate() runs on user edits, and a value set programmatically is displayed even if it would not validate. I'll add a small validator that returns Acceptable when input.size() <= FieldLength and Invalid otherwise. That means a keystroke that would make the text eight characters long is rejected, while a loaded eight-character value stays whole. Raising the max length would not help, because then typing could go past seven. The QSignalBlocker include looks unused here, so it can probably be swapped for QValidator, but I still need to check that. The fixed width is sized for "-0000,00", so I'll widen it to fit a longer sample string.

The new test sets channel 5 gain to -1999.99 and checks that the field reads "-1999,99". It then types eight characters into zeroLevel and expects "12,3456", sets a valid zero, confirms with F12, and checks that the gain saves as RoundToStep(-1999.99, 0.02), untruncated, along with the new zero level.